The renderer now redraws only the parts of the screen that changed since the last frame. Nothing checks that these partial frames look exactly like frames drawn in full, so a missed damage area could leave stale pixels during a ball's travel, a line vanishing, button highlights, the options sliders or a message box, and nobody would notice. There is also leftover debug output controlled by an environment variable. I want to run the same play drawn both ways and compare the frames pixel for pixel. That pins partial drawing to the whole-frame picture.

At present the SDL device's end of scene draws the whole picture only when `wholeFrameDue_` is set, meaning the back buffer does not hold the last frame's draws. Every other frame goes through `FindDamage`, which compares `lastExtents_` with `extents_` and `lastDraws_` with `draws_` using `SameDraw`, and only the resulting rectangles are drawn. Whole frames cannot be forced, so no test can produce a reference picture to compare a partial frame against. There is also a `getenv("VO_DMGDBG")` block that prints the damage rectangles to stderr. It was a debugging aid and should go.

I will add a `partialFrames_` flag to the device, true by default, and make the whole-picture branch also trigger when the flag is off. The setter goes on the device interface as a virtual with an empty default body, so other devices need no change, and `TRenderDevice::SetPartialFrames` forwards it when the device is initialized. I considered having the test compare against a software rasterizer, or against a frame recomputed some other way. But the device's own whole-frame path is the picture everyone already trusts, so comparing against it keeps the test honest and cheap.

The test plays the same script twice, first with partial frames off and then on. Before each run it resets the config file, `Shell`, `HighScores` and the random seed, so the runs are identical. It records `ReadFrame()` after every timer tick. The script touches the risky cases: a ball hopping after selection, the path shown on hover, the travel and a line of four plus one vanishing with particles and flying scores, a click on an unreachable-looking cell, hovering across buttons, opening options, clicking a volume bar at a new point so its clipping changes, the full-screen box appearing and being dismissed, and switching to instructions.

The test asserts equal frame counts, and that no partial frame is empty or differs from the matching whole frame. An empty frame counts as a failure, so a device that reads back nothing cannot pass. The failure message gives how many frames differ and the first index, which points straight at the step that went wrong.